Today the only way to run a query against a database connection is to get back a complete result set, with every row fetched and held in memory before the caller sees any of it. For large exports or scans this wastes memory and delays the first row, and a caller that wants to stop partway still pays for the whole fetch. I want a way to run a statement forward-only and receive each row as it is fetched. The caller should be able to stop early, and should still learn the result's columns and their types. The existing buffered call must behave exactly as before.

Right now runStatement does everything in one body. It checks the SQL text through sqltext::checkStatement, gets the connection from connectionFor, notifies the observer, and prepares or executes a forward-only QSqlQuery. It records rowsAffected, and lastInsertId for SQLite only. For a select it builds the column list from the record and declaredTypes, then loops over q.next(). Each value is turned into text, an untyped column takes its type from its first non-null value, string sizes for undeclared columns are widened, and every Row is pushed into rs.rows. Columns still untyped at the end become ftString. Nothing can see a row until all of them are fetched.

To add streaming, I don't want a second copy of this logic. The typing rules, the size widening, the error check after the loop and the observer call would all drift apart. So I'll move the whole path into one internal function, execute, in an anonymous namespace. It fills a ResultSet's metadata and hands each fetched row to a RowSink pointer. runStatement becomes a thin wrapper whose sink moves the row into rs.rows and returns true. A new streamStatement passes the caller's sink through and returns only the columns. Query::stream in the dataset layer and the DbBackend module table will call it.

The sink takes the columns and a mutable Row and returns whether to keep going. I'll reuse a single Row of size n across iterations so the streaming case allocates nothing per row. That means the buffering sink has to move the row out and then resize the moved-from vector back to rs.columns.size(), otherwise the next iteration writes past the end. The columns are passed on every call because their types and string sizes can still change as rows arrive. A streaming caller sees the type as it stands when its row is handed over, not the final one. The untyped-to-ftString fallback only applies at the end, to the columns that are returned.

Edge cases. If the sink returns false, the loop stops without calling q.next() again. I still check q.lastError() afterward, and I need to make sure a stop requested by the caller doesn't show up as an error. With a null sink the loop never runs, though both current callers pass one. Non-select statements return right after rowsAffected and lastInsertId, as before. With zero rows, every column falls back to ftString unless a declared type was found. The SQL guard and the empty-body check stay ahead of the connection, and the observer call right after it, unchanged.

The restructure also flattens the nested block and the repeated static_cast<std::size_t>(i) by working in size_t and casting to int only for the Qt calls. The declared types and the column names are filled in a single loop. Behaviour should be identical.

Tests should pin down a few things. runStatement still returns all rows with the same types, sizes, rowsAffected and lastInsertId. streamStatement delivers every row in order with the same values the buffered call returns. A sink returning false after the first row stops delivery, and the call returns without throwing. The returned columns carry the inferred types, and ftString for columns that were never typed. Query::stream leaves the query closed. The observer should see exactly one statement per call. The shared db fixture lets these tests run against both SQLite and PostgreSQL.